The test that checks Cancel, and OK on refused values, leave the document untouched has become hard to read and extend. Every row is a small hand-written lambda that both scripts the dialog's answer and runs the command, with template-keyword noise and the same captures repeated. A reader cannot quickly see which answer goes with which command, and adding a case means copying another block. The table should read one row per case: what the dialog answers, what command runs, and what message is expected. The separate calculation test should also stop repeating the cancel check this table already covers.

Today CancelAndRefusalsChangeNothing holds an array of cases, each with a name, an optional expected message and one Edit, a std::function over CQUAVDoc and ScriptedUi. Each Edit is a generic lambda that scripts the ScriptedUi, with u.template cancel<V>(), u.template ok<V>(...) or u.template expect<V>(...), and then calls the command, sometimes with a captured id such as spring, staticLoad, dynamicLoad, point or rubber. The loop calls c.edit(doc, ui) and then checks that the script was used up, nothing unexpected happened, there is no undo step, the document is not modified and the results are current. The checks are sound. The trouble is the shape: two separate concerns are fused into one lambda per row, so most of the table is boilerplate.

I want each row to hold two things: the dialog's answer as a function of the ScriptedUi alone, and the command as a function of the document and the UI. The loop then calls c.answer(ui) followed by c.command(doc, ui). This keeps the order the old lambdas used, scripting before running, so nothing about how ScriptedUi consumes its script changes. Because the answer takes a concrete ScriptedUi, the template keyword goes away. I'll type the command's UI parameter as DocumentUi, which is what the tree's commands should take. I still need to check that ScriptedUi converts to it.

Most rows are a plain cancel of some value type, so a small template lambda, cancel, takes a value of the type only to name it and returns the answer that calls u.cancel<V>(). The rows then say cancel(SpringValues{}) or cancel(std::string()). For commands that act on one element, a helper in an anonymous namespace, on, binds an id to a command taking CQUAVDoc, DocumentUi and int. That means editElement and editCharacteristic must have exactly that signature for the function-pointer parameter to accept them, and I need to check this. Commands that already match the two-argument form, such as defineMassElement, createSpring, createStaticLoad, createDynamicLoad, createObservationPoint, editCharacteristics and editMemo, go into the table directly.

Two commands don't fit. calculateCommand is probably overloaded, or takes more than two arguments, so it can't be passed by name. I'll wrap it once in a local calculation command and reuse it for both the cancel row and the "sweep ending before it starts" row. The assignment case has to clear the spring selection with setSpringSelection(-1) before assignCharacteristic runs. That step belongs to the command, not the answer, so it goes in a named assign command. The characteristic-list row keeps its custom answer: it removes entry 0 in the editor and returns false.

The refused-OK rows keep their spoilers (size 0, value 0, stiffness[1] = -1, mass 0, end = 5) and their "入力エラー" message. The calculation cancel keeps "処理が中断されました". The assertions themselves stay as they are.

Elsewhere, DocFixture's CalculationCommand test also cancels a CalculationRequest and expects "処理が中断されました". That duplicates the table, so I'll drop it there and let that test start at the OK path. One thing is lost. The old check also asserted that calculateCommand returns CalculationCommandResult::Cancelled. The table's commands return void, so it doesn't check that return value. I should decide whether that assertion needs to live somewhere else. After the rework, each row should still pin down that the script is fully consumed, that there are no unexpected dialogs, no undo step and no modified flag, that the results stay current, and that exactly the expected message is shown.